The score window always reopens on the first pilot and round 1. That forces the scorer to find their place again each time. It should come back on the pilot and round last worked on. Opening another competition from the recent files should still start on the first pilot and round.

Today ScoresForm::Form_Activate selects row 0, shows pilot 0, and sets CurrentRound, the spin box and ScoreRound all to 1. Once the form keeps state_.work.EditPilotIndex and CurrentRound across showings, switching competitions would carry a stale pilot and round into the new contest. So MainForm::ActivateSelectedFile has to reset CurrentRound to 1 and EditPilotIndex to 0 after a file is opened or the open fails. I put the reset there rather than in the form, because only the main form knows that the competition changed.

The form still has to clamp the kept values: pilot to PilotCount - 1, or -1 with no pilots, and round to Rounds bounded by MaxRounds, since pilots or rounds can be removed in the meantime. In this test I set round 3 and pilot 2 before choosing the first recent file. I then expect PilotCount 4, CurrentRound 1 and EditPilotIndex 0.